The multi-port bench command (several receivers updated at once with -p COM1,COM2,…) ignores --json and --trace, which the single-port command already honours. Scripts driving a bench cannot get machine-readable progress or a final result, and there is no way to capture a per-port protocol trace when one receiver fails. I want --json to give one event stream in which every event names its port, ending with a summary of all ports and the exit code, and --trace FILE to write one trace file per port (FILE.COM3, FILE.ttyUSB0).

Today Bench::Run picks one of two front ends for each port. On a terminal, and unless --quiet is given, it uses a BenchBoard. Otherwise it uses a PrefixedSink with a ProgressView. At the end it prints BenchSummaryTable and returns BenchExitCode. Options.Json and Options.Trace are never read, so both flags silently do nothing in bench mode. Message boxes go through PortMessageService, which writes them to stderr with the current port prefixed and has no other outlet. The early exits return 2 with only a stderr line: no firmware, chdir failure, a bad port plan, or the folder lock being taken.

For JSON I give each PortRun its own JsonOutput on the shared Out, named with NamePort, so every event carries "port". It is a third choice beside the board and the prefixed view, not an extra layer, because mixing text lines or board redraws into a JSON stream would break parsing. That means the board must also be off when Json is set. The start event needs the plan, so it goes in Launch with PlanOf for that port. The end event goes in Ended, with 0 for ok, 1 for Error and 2 otherwise. The summary replaces the table: one compact object with the event name, t, exit, and a ports array built from BenchResult, where a missing device becomes null. The time has to be a single clock shared by all ports. So Bench takes a SinceStart function, created in RunBenchCommand before the plan is checked.

Message boxes belong in the port's stream too. The service knows CurrentPort, so I give it a Listener that Bench::Message sends to the matching run's JsonOutput. The bench must be built before the listener is set. The listener has to be cleared before the bench is destroyed, since the service outlives it. For the same reason the failure notice in Ended changes from a direct Err write to a MessageBox under a PortLabel. That way it reaches both stderr and the JSON stream as a message event with the caption.

For tracing, each port opens Options.Trace + "." + port.Folder before anything is sent. If it cannot be opened, the run complains and returns 2. The descriptor needs an owner that closes it after the ConsoleWriter using it is gone. A small OwnedFd declared ahead of the writer in PortRun does that through member order. The trace clock is measured from that port's own Began, not from the bench start, because a port may wait for its device and the trace should read like a single run's trace.

Every early exit should produce something a JSON reader can see. So Early(code) emits UsageErrorEvent when Json is set, and RunBenchCommand does the same for its chdir, plan and lock failures. I still need to confirm that the lock failure path has no JSON output of its own already.

A test should run two ports with --json --trace, one of them made to fail. Every line but the last is an object naming exactly one port. Each port has exactly one end event, and the failing port's end includes exit 1 and its log path. A message event with the caption appears for the failing port. The last line is a summary with exit 1. The logs match runs made without these options. Each trace file ends with its port's outcome and does not hold raw firmware bytes.